The alarm engine's header and types still carry cryptic legacy names (clalarms.h, TAlarms, TAlRecord). Code that uses them, including this alarm-list benchmark, is hard to read. Everything should refer to the engine and its records by plain descriptive names so readers can follow it.

This benchmark builds a page over 10,000 alarms. It includes "alarms/clalarms.h", keeps the engine as a std::unique_ptr<TAlarms>, and makes it with make_unique<TAlarms>(file, clock) before SetAlarmList and LoadAlarms. The engine is being renamed across the project: the header becomes AlarmEngine.h, TAlarms becomes AlarmEngine, TAlRecord becomes AlarmRecord, and TScheduleEntry becomes ScheduleEntry. Once that happens, this file will not build unless it is updated too.

I could leave a compatibility alias for the old name. But that keeps the legacy names alive and lets them come back, so I would rather update every user directly. In this file only the include, the member type and the construction change. Calls like SetAlarmList and LoadAlarms keep their names and signatures, so the fill and sort being measured stay the same. Other benchmarks, tests and the scripting service need the same edit. No new test is needed; it is enough that everything compiles and the existing suites still pass.